Reading a MIDI file with note listing turned on costs more than it should. Matching note-offs to their note-ons keeps a separate growable list for every channel and key. Each key a track touches makes its own allocation, and ending a note removes it from the front of its key's list, which gets slow when many notes pile up on one key. Large or dense files are where this hurts, and the rest of the analysis is being tightened too. The pairing must not change: a note-off ends the oldest sounding note on its channel and key, and notes still sounding end at the track's last tick.

Today, SoundingNotes holds an array of 16 × 128 std::vector<OpenNote>, one per channel and key, plus a list of used slots. On a note-on, the track decoder pushes the note's index in marks_.notes onto that key's vector. On a note-off, it takes the front, sets that note's endTick, and erases it with erase(begin()). When the track finishes, it walks the used slots, gives every leftover note the track's last tick, and clears those vectors. Two costs come from this. Each key's vector allocates the first time it is used. Each note-off shifts the whole vector, so a key with many overlapping notes becomes quadratic. Both grow with file size, and that is what I want to cut.

The note indices already give a natural place to hang a queue. Notes are appended to marks_.notes in the same order they start, so I can keep one side vector, next_, indexed by note, that links each note to the next one queued on its key. Each of the 2048 slots then needs only the first and last indices and a flag saying whether it is already in used_. A note-on appends a blank link, then either starts the slot's queue or links the old last note to the new one. A note-off pops the first note and moves first along. Both steps are constant time, and the only allocations are amortized growth of next_ and used_. A std::deque per key would fix the erase cost, but it would still allocate per key, and deques are heavy to hold 2048 of.

The scheme depends on one invariant: next_ always has exactly as many entries as marks_.notes. Start has to run right before the push_back, with marks_.notes.size() as the index, and it has to grow next_ itself. next_ also must not be cleared between tracks, because note indices keep rising across the file. Only the queues and used_ are reset at the end of a track, which happens inside EndAll by assigning an empty Queue to each used slot. I will say in a comment that the places come in order, so nobody later calls Start out of step.

Some edge cases need thought. When End empties a queue, first becomes empty but last keeps its stale value. That is harmless, because Start checks first, not last, before linking. The used flag stays set after a queue empties within a track, so the slot is listed in used_ only once. A note-off with nothing sounding on its key returns nothing and is ignored, as before. Keys are also still masked and the listsNotes_ guard is unchanged, so no slot is touched when notes are not listed.

The call sites get simpler. The note-on branch calls Start with SoundingNotes::Slot(channel, key). The note-off branch sets endTick only when End returns a note. The finishing code passes a lambda to EndAll that writes Clamp32(lastTick). Since OpenNote no longer has a use, it goes, and <array> is needed for the fixed queue table. Turning the struct into a class with private members keeps the linking details from leaking into the decoder.

Tests should check that the behaviour stays the same rather than measure speed. Several note-ons on the same channel and key followed by note-offs must end in oldest-first order. Notes left sounding must take the track's last tick. A second track's notes must pair correctly after a first track left notes open, which catches any drift between next_ and the note list. Interleaving different keys must not cross-link queues. It would also be worth checking whether the existing timeline tests already cover these cases.